The header, the detune bar, the drive thumbnail, the LFO preview strip and the noise strip each look up parameters by string ID. Those strings are written inline at every call site: attachments, getParameter, and add/remove listener calls. Nothing outside each component knows which IDs it depends on. If a parameter gets renamed or removed, the lookup quietly returns null, or the listener never fires, and the control stops working with no warning. Each component should publicly report the full set of parameter IDs it binds to, so a layout check can confirm that every one exists in the processor's parameter layout.

Right now the Header constructor passes "glideTime", "legato" and "outputGain" as literals to attachIfPresent. octaveParameter calls state.getParameter("octave"), and OctaveListener adds and removes itself on "octave". Each ID sits at the call that uses it, and attachIfPresent tolerates a missing parameter by design, probably leaving the attachment empty in that case. A typo or a renamed parameter therefore just leaves a knob unbound. The other widgets follow the same pattern. NoiseStrip already keeps a routingId constant, but its other two IDs are still inline.

I want one list per file that the code actually reads from, so the reported set cannot drift away from what is used. My plan is a file-local enum of slots plus a constexpr std::array<const char*, numBoundIds> of the strings. Every call site indexes that array, e.g. boundIds[glideTimeId]. A static Header::parameterIds() then builds a juce::StringArray from boundIds.data() and its size. The other way would be a separate static list kept next to the existing literals, but nothing would stop that list going stale. Routing every use through the array means that if I delete an entry, the enum stops compiling at its use. The anonymous namespace keeps the names private to the file, so the same enum and array names can repeat in each widget's source without clashing. In Header I open a second, small anonymous namespace for this ahead of the existing one, because parameterIds must be defined outside it.

Edge cases are few. Each name must appear exactly once and in step with the enum order. The std::array size is fixed by numBoundIds, so a missing initializer would not fail to compile: the leftover slot would just be a null pointer. I still need to check each string carefully against the enum. The octave lookup goes through dynamic_cast to AudioParameterChoice. That behaviour does not change, but the ID now comes from the table. The paired add/remove listener calls must use the same slot, and they now share a single source.

Alongside this, each header (Header.h, and the DetuneBar, DriveThumbnail, LfoPreviewStrip and NoiseStrip headers) needs a static parameterIds() declaration. <array> has to be included wherever the table lives. NoiseStrip's old routingId becomes boundIds[noiseRoutingId] at its getParameter, getRawParameterValue and listener sites. Wherever the layout check lives, it probably needs to call each of these functions.

The test to write builds the real parameter layout and then, for each component's parameterIds(), asserts that every ID resolves to a parameter. For Header, the list should equal exactly octave, glideTime, legato and outputGain, so that dropping an entry also gets caught.